The table-driven test of the calculate command repeats arithmetic that the impedance-formula tests already pin down: several valid inputs per panel, extreme ratios and a run of overflow and infinity cases. Any change to a formula or its rounding then means editing expected values in more than one suite, and the table hides what the command itself is responsible for. The command-level table should keep only what it owns: each message, each panel's wiring to its own formula, the locked result and how odd typed text is read.

The parameterised `Calculation` rows check several things at once: the message shown, the text left in the entries, whether the panel is locked and the float that is stored. For valid inputs I give two or more rows per panel. Values such as 9.4 and 97 giving 362.9, or 1 and 2.2 giving 47.3, are already asserted bit for bit in the formula suite. The `.001`/`99999` extreme is covered by `LineImpedanceExtremes`. The impossible rows with 1e-99 and 1e999 walk through the overflow and infinity paths of the formula, not through anything the command decides.

I am trimming rather than restructuring. For each outcome I keep the rows that exercise the command's own logic. Rejection keeps the lone point, "0.00", "-0" and the both-zero round coax, so the zero message is still tied to the panel it names. Success keeps one row per panel: two-wire 2 and 50, square coax 5 and 2 with its negative result, and round coax "2.2.7", which is the only row showing that a second point ends the number while the entry keeps what was typed. Failure keeps the negative D and the 1e99 underflow. The failure is the same message whatever its cause, so one underflow and one negative input are enough. The square-coax "000" row goes because round coax "0","0" and "-0" already cover the zero message.

The other suites move the same way. The GUI calculation test keeps one row per panel and checks focus instead of locale separators. The formula suite drops its circular `Log10(50)` check and gains independently worked logarithms plus the 0.1/414.6 case. The command table should still show that rejected entries come back empty with focus moved, that locked panels hold the stored float, and that impossible inputs leave the entries unchanged.